Exporting large reports to ODS spends too much time on the start of each sheet row. Every row builds its opening tag by joining several temporary strings, including the outline-group tags and the row style name. On long sheets this adds up to a great many small allocations per line. I want row starts written without those temporaries. The output must stay byte for byte what it is today, covering outline grouping, page-break rows, hidden rows and per-row height styles, so existing documents and tests are unaffected.

OdsRowStart runs once per sheet line. Each step into or out of an outline level appends a temporary made from a QLatin1String plus kCrLf. The style name starts life as a QString from QStringLiteral, whether it is "RD" or "rowPageBreak". The opening tag is then built from several appends, and one of them concatenates the style between two literals into another temporary before appending it. None of those intermediate strings is needed. The text can be copied straight into the row buffer.

The HTML cell writer already has a local helper in an anonymous namespace. It sizes the buffer once for a list of QStringView pieces and then copies each piece with CopyChars. I will move that helper into the shared char-copy header next to AppendChars, so the cell writer and the ODS row writer use one copy instead of duplicating it. The header then needs initializer_list, and the cell writer no longer does. The group tags become single literals ending in "\r\n" and go through AppendChars. I am assuming kCrLf is exactly CR LF; that still needs a check, or the output will change.

The style becomes a QStringView over a literal. Only when RowHeight yields a non-negative value do I build an owned QString, sized, from the base name, "_h" and the height with the dot replaced. I look it up and register it with out.Styles exactly as now, then point the view at it. sized must be declared outside the if block so the view stays valid until the final append. The helper requires that no piece be the target string's own characters. Every piece here is a literal, the local sized string, or an empty view for the non-hidden case, so none of them points into text. The startsWith check on the page-break prefix now reads sized, which holds the same name the old code tested.

Tests should compare the output against the current output for rows that go up and down several outline levels, hidden and visible rows, a pending page break with and without a height, and repeated heights. The last case checks that each sized style is still added to the style set only once. The HTML cells should also come out unchanged after the helper moves.